When a streaming thread feeds PCM blocks into the level meter while the window paints, the painting side reads the bar length and the shown level without the reading's lock. Those reads race with the feeding thread's writes. The meter should survive concurrent feeding and painting, with well-defined reads, and end on the correct final level and colour.

Today `TMMLevelReading` keeps `SpotCount_` and `ShownLevel_` as plain `std::int32_t`. `SetLayout` and `GetValue` take `Lock_`, but the public getters `SpotCount()` and `ShownLevel()` read the fields directly. The painting path probably goes through those getters without the lock. A feed through `RefreshPcmData` on another thread writes the level, so a paint running at the same moment is a data race. The peak fields (`PeakSpot_`, `HoldCounter_`, `PeakPending_`) are already atomics, so I follow that pattern and make these two atomic too. The alternative, locking in every getter, would put the paint path on the reading's mutex while the feeder may hold it. Single values need no lock. Because the fields become atomics, `std::clamp` in `SetLayout` needs `SpotCount_.load()` to deduce one type. I will use explicit loads in `Spots`, `UpdateLevel` and `GetValue` as well. In `GetValue` I will compute the linear percentage from the same `Part`, so the count is read only once.

The test starts a feeder thread that pushes 400 alternating loud and quiet 16-bit blocks of 63 samples, or 126 bytes. It ends with one full-scale block. Meanwhile the main thread grabs the widget 40 times. After the join, `ShownLevel()` must be 99, and pixel (1, 8) must be 0x00FFFF. A build with the race checker should flag nothing.